JSON exports write real-valued columns, such as the landmark coordinates, elevation and rotation, exactly like integer columns. So a whole value comes out as something like 1, and readers take it as an integer, which probably also loses the sign of negative zero. Real columns should export in a form that JSON readers keep as reals. Integer columns should stay as they are now.

Today a TextColumn carries a single `jsonNumber` flag. The export's `IsJsonNumber` treats the record column as a number. For any other column it writes the cell text raw when the flag is set and the text has no 'n' or 'i', and quotes it otherwise. The cell text of a real is its shortest round-trip form, so a whole value or negative zero probably reaches JSON looking like an integer. The flag cannot tell an integer column from a real one, so the exporter has no way to choose.

A second boolean would allow a meaningless combination. I'd rather replace the flag with a three-way kind: String, Integer and Real. Real cells then go through a helper that produces "1.0" or "-0.0". Infinities and not-a-numbers keep falling back to strings through the same 'n'/'i' test, and the record number stays a plain integer. The datedit `FieldType::JsonNumber` and the landmark column table need the same switch, with the landmark `lm_id` column as Integer and its coordinates, elevation and rotation as Real.

Tests should pin down these cases for a real column: a whole value exports as "1.0", negative zero as "-0.0", a NaN or infinity as a quoted string, and a fractional value unchanged. They should also check that integer and string columns export as before.